Sorting a very large Function or Call list by clicking a column header freezes the whole window until the sort ends, because the comparisons run on the GUI thread. Big lists should sort without blocking the interface, and rows that arrive or are deleted meanwhile must not be mixed up. The lists also feel unfinished from the keyboard. Enter should act like a double-click and Shift+Enter should ask for the callers. There is no visible focus frame, the context menu comes only from the Function List, and the corner picture smears when the rows scroll.

Today `ListModel::SortBy` does everything in one go on the GUI thread. It commits pending rows and builds the old shown order, falling back to the identity when `order_` is empty. It emits `layoutAboutToBeChanged`, gathers keys, runs a stable sort, remaps persistent indexes so selections stay on the same store rows, and emits `layoutChanged`. For text columns the keys are `string_view`s pointing straight into `rows_`. That is fine while nothing can touch `rows_` during the sort. It is also why the comparisons cannot simply move to another thread: an append that reallocates the store would leave those views dangling.

So I will split the sort into three stages. On the GUI thread I copy what the sort needs: the old order, the numeric keys, or the text keys packed into one string with an offset per store row. Packing the text avoids an allocation per row. The comparison stage becomes a static function that only reads that copied record, so it runs on any thread. Applying the result goes back to the GUI thread and keeps the existing persistent-index remapping. `SortBy` stays synchronous by running the same three stages back to back, so small lists behave exactly as before. The views decide which path to take by list length. I prefer this to guarding `rows_` with a lock, because a lock would make every append wait on the sort.

The hard part is what changes while the thread runs. Appends only add store rows past the end of the keys I copied. `ApplyOrder` can extend both `old` and `next` with those rows, so they land at the end, which is where they go after any sort anyway. `DeleteRows`, and an insertion inside the list that shifts store rows, make the computed order refer to rows that no longer exist. I will count those events in a `resets_` counter and record it when the sort starts. If the counter differs at the end, the result is dropped, but `SortDone` is still emitted so the view can clear its busy state. A size check in `ApplyOrder` guards against any other mismatch. A second request that arrives while a sort runs is remembered, and only the latest one is kept. It starts when the first one finishes. A plain `SortBy` during a background sort first finishes the running one.

Lifetime needs care. The thread holds a `shared_ptr` to the work record and touches nothing else. It posts `FinishSort` back through `QMetaObject::invokeMethod` with the model as context, so the call is dropped if the model is gone. The destructor joins the thread. `FinishSort` joins before it reads the result. `layoutAboutToBeChanged` is now emitted only once the new order is ready, so the view never sits inside a half-done layout change.

Column sizing after a fill needs the longest texts of a column without measuring every row. `LongestCells` keeps a small array, ordered by byte length, of the top n cells in one pass. While I am in the view, I will add several fixes. Enter and Shift+Enter emit `Entered`. A context menu over a row selects it and emits `MenuAt`, so every list can have one. A focus frame is drawn around the current row while the view has focus, with repaints on focus changes and key moves. `scrollContentsBy` forces a full repaint so the corner picture stays fixed. The tree view gets the same keyboard, menu and focus handling. The views panel has to wire up these signals.

Tests should cover these points:
- A background sort gives the same order as `SortBy`.
- Rows appended mid-sort end up at the end.
- `DeleteRows` mid-sort leaves the order untouched but still emits `SortDone`.
- Two queued requests end in the second order.
- `Sorting()` reports correctly.
- Destroying the model during a sort is clean.
- `LongestCells` returns at most n cells, longest first, with ties in store-row order.